The symbol-file code still uses bare global names with a `ps` prefix for frame kinds and signal data types. The error description is also read straight off a public field. These names should live in the library's `sym` namespace as its own enumerations, and every caller has to build and behave as before.

Today the database visitor maps a field's data type onto a monitor value type. It compares `d.eDataType` against the global constants `psDataTypeSigned`, `psDataTypeFloat` and `psDataTypeDouble`. Signed becomes `vtSigned`. Float becomes `vtDouble` when the bit count is 64 and `vtFloat` otherwise. Double becomes `vtDouble`, and anything else becomes `vtUnsigned`. The model builder does the same kind of thing for frame kinds through `PsSymbolType`. `SaveToSYM` and `ReadSymbolFile` read `sDescription` directly off `TSymError`. Those names sit outside `sym`, so the library leaks loose globals into every user.

I'm moving the enumerators under `sym` as `dt…` and `st…`, and exposing the error text through `Description()`. Every comparison has to be renamed one for one and must keep its logic. Most importantly, the 64-bit float check and the fallback to unsigned for `dtNone` or unknown types must not change. Other users of the old names probably still need a look. A test should check that each data type, including a 64-bit float, maps to the same value type as before, and that each frame kind round-trips through the builder.